When code runs in the Python console, hiding or closing the console window makes it vanish. The main window takes no input until the code returns, so the console cannot be brought back. Code that keeps running then cannot be stopped with Ctrl+C. The console should stay in view while code runs and tell the user why.

Today hideConsole() calls setVisible(false) unconditionally. closeEvent(), when the engine is busy, sets closePending, requests an interrupt, hides the window and ignores the event. Either way, running code that ignores the interrupt leaves the user with no visible console. The main window refuses input, so there is no way to reopen the console or to press Ctrl+C in it. Deferring the close is right, because the code uses the console's objects. Hiding is the bad part. So closeEvent() keeps the window shown. Only on the first close attempt, while closePending is still false, it prints a notice that the console closes when the code ends, that Ctrl+C asks again, and that closing the main window twice ends the program. hideConsole() refuses while isBusy(). It says why only once per evaluation, tracked by hideRefusalSaid, which setRunning() resets.

These messages should look like errors, as the "still running other code" line already does. So I am adding a printNotice() helper that appends with the error flag, and evaluate() will use it too. The class comment also needs updating. A test should pin down three things. Hide during running code keeps the window visible and prints the notice only once per evaluation. A close during running code keeps it shown and the window closes after return. Hide works normally when idle.